Several sources, this image-list test among them, no longer match the project's formatter settings. Some lines run past the column limit and others break where the formatter would join them. The sources should be reformatted so a format check passes cleanly. No behaviour should change.

In the image-list designer test, the final assertion compares the frame pixel at (51, 1) with the colour of McImageList::CurrentFrameColour. That assertion is a single line that runs past the column limit. The same drift shows up elsewhere. Some lines are too long. Others are broken where the formatter would join them, such as short constructor bodies and one-line test bodies. One namespace-closing comment uses two spaces before the slashes. A multi-line string constant is aligned in a way the formatter rewrites. The likely cause is edits made without running the formatter afterwards.

I'll rerun the formatter rather than fix lines by hand, so the result matches its settings exactly. In this file that only wraps the expected value onto a continuation line aligned under the first argument. The compared pixel, the colour and both masks stay as they are. Since nothing semantic changes, no new test is needed. The existing tests just need to build and pass as before, and a format check run afterwards should report nothing.